When Calc is made visible, the program creates a temporary folder for Calc to read. If the system reports no usable temporary location, that folder lands in the current working directory and stays behind there. Instead, it should fail clearly with a path-not-found error.

Right now setVisible builds the folder template by passing QStandardPaths::writableLocation(TempLocation) into QDir and joining "ravenmoor-XXXXXX" onto it. When that location comes back empty, QDir treats the empty string as the working directory. QTemporaryDir then probably succeeds there, because the working directory is usually writable. The folder is kept on purpose, since Calc reads the files after this program may have ended, so it is left in whatever directory the user launched from. The isValid check only catches a failure to create the folder. It does not catch this.

I'll read the location once and reject it before creating anything. I reject it when it is empty or when it is not absolute, because a relative value would also resolve against the working directory. In that case I throw Failure::platform with PlatformFailure::PathNotFound, which keeps it apart from the existing PathFileAccessError that still covers a folder that cannot be created. A test should force an empty temp location and check that this error is thrown and that no ravenmoor folder appears in the working directory.